On the sale screen, F6 (give discount) asks for the "TFDesconto" screen, but the checkout screen registration has no entry for it. No discount can be applied to the selected item. The coupon printer settings screen, "TFConfigImpCupom", is missing from the catalog in the same way. Both should open from the sale screen. The discount should act on whatever the calling screen has selected, and a clear error should appear when nothing is selected.

Right now the checkout registration adds TFVendas and TFConfigBal to the screen catalog. TFVendas::giveDiscount already builds a ScreenRequest named "TFDesconto" with callerTag "Vendas" and the title "APLICAR DESCONTO", then refreshes the items. Because the catalog has nothing under that name, the request goes nowhere useful. The discount dialog needs to know which item or account it is acting on. I don't want the catalog to know about sale internals, so I'll let the parent widget answer the question: TFVendas becomes a DiscountCaller, and its discountMode() returns a mode for the selected row. It returns null when the sale isn't open or no row is selected.

The catalog entry dynamic_casts r.parent to DiscountCaller. If the cast fails, or the caller returns no mode, the user gets "Nenhum registro selecionado!" under the caption "Erro". Otherwise it builds TFDesconto with the messages service and the mode, applies r.title only when it is non-empty, and runs exec(). This covers callers that aren't DiscountCallers at all, and callers that simply have nothing selected. TFConfigImpCupom gets a plain entry that passes messages, root and local, beside TFConfigBal.

Tests should check that F6 on a middle item opens the dialog with the sale's caption and a disabled operation list. They should also check that the over-limit confirmation appears, and that the receipt is rebuilt while the dialog stays open. A dialog-level test with a scripted mode should check that the captions follow the chosen operation.